Building the index that pairs owner records with member records is slower than it needs to be on large files. Today the constructor first scans every line just to count owners and members, then goes over the lines again and hashes a lookup key for every single record. Partner records mostly sit next to each other or appear in the same order, so most of that hashing is wasted. I want the index to be built in one pass and to avoid the full lookup for keys that match a neighbour, while giving the same key numbers and record lists as now.

Right now `PartnerIndex` counts owner ('2') and member ('3') lines in a separate loop. It uses those counts to size `m_numbers` and the two `RecordLists`. A second loop then calls `m_numbers.Number()` on every record's key, which means a hash and a probe each time. That pre-count costs a full extra pass over the lines. The per-record lookup is mostly wasted, because keys usually repeat in runs, or partners come in the same order as the records they belong to.

I'll drop the counting pass and size the structures from the record range alone, `max(last - 1, 0)`. Both record lists get that size, which is always enough. The numbers table gets half of it, rounded up: most keys have at least one record of each type, and a file with more keys has its table grown once. That assumes the table can grow, which I still need to confirm. In the main loop I keep the previous key and its number. If the new key equals the previous one, I reuse that number. Otherwise I ask `m_numbers.IsNumberOf(previous_number + 1, key)`, which compares against the stored key without hashing and also guards its range, so `kNone + 1` and past-the-end values just fail. Only then do I fall back to `Number()`. The first record has `previous_number == kNone`, so the equality shortcut has to check that explicitly; an empty default key must never match.

Each number stays the one `Number()` would have given, because both shortcuts only confirm an existing numbering. Records that are neither owners nor members still keep `kNone` in `m_keyOf`. Tests should cover alternating owner and member keys, repeated keys, out-of-order keys, an empty range, and a file with more keys than half its records, checking that numbers and lists match a plain lookup.